The timedemo measures the game's frames, the empty clear-and-swap loop, the lit reference frame, and the frames with the physics debug drawing. It says nothing about what the in-game texts cost. The game now draws an overlay, and the help panel, the frame-time readout and the drawn-object count (F1, F2, F7) can all be turned on. I want the timedemo to also report frame times with every text showing, next to the plain game frames, under the same machine conditions. It should give a median ratio against the game with an aim and a verdict, and a CPU-time ratio as well. Then text drawing cannot quietly get expensive.

Right now replayLevelOne splits game frames by parity. Odd frames press the 1 key whenever the debug drawer's mode doesn't match, so they draw the physics debug lines. Even frames are plain. Both kinds go into RouteRun's game or debug series, and only the plain frames feed gameFragments. The empty loop and the lit reference run in short bursts spread over the route. Because of that, all the series see the same background load, and the ratios mean something. A text series needs the same treatment. Running it as its own separate pass would measure a different moment of the machine's life.

The simplest move is to rotate through three kinds of frame instead of two. frame % 3 == 1 is a debug frame, frame % 3 == 2 is a text frame, and the rest are plain game frames. The debug toggle keeps its key-press sync against getDebugMode. For the texts, I'd rather not press F1, F2 and F7. Those keys print console announcements, and toggling them every frame would flood the output and count that printing inside the timed frame. So I'll set frameState.showHelp, showFrameTime and showDrawnObjects directly through a small helper, showEveryText. I'll call it every frame with textFrame, so it switches on for text frames and back off for the others. Game::drawOverlay reads those three fields fresh each frame, so setting them just before runFrame takes effect right away. The level card, use hint and crosshair aren't affected by those fields. They show in every series alike, and the ratio isolates the optional texts.

Text frames must stay out of gameFragments, just like debug frames, so the fragment counts keep describing the plain game view. The condition becomes !debugFrame && !textFrame. The addTo choice becomes a three-way pick. RouteRun gets a text FrameSeries. The header comment goes from "four series" to five, and the usage line at the top mentions the text series.

In main I'll summarize route.text.wallMs into textStats, compute textRatio against the game median, and print a "game, every text on" row in the table. I'll add a verdict line with an aim of 1.05x. Text is a few quads, so it should cost less than the debug lines, which get 1.1x. The CPU-time line gets a fourth ratio with the same median-over-game form as the debug one. The report's description paragraph now says every third frame is debug and every third is text. I need to rewrap those strings and keep each one sensible in length.

The edge cases are mostly about counts. With a period of three, each series gets about a third of the post-warm-up frames instead of half. The plain game series shrinks, so its median is a little noisier, but the route is long enough. The warm-up exclusion applies before the series split, so nothing changes there. The first-frame time is still taken regardless of kind. Frame 0 is a plain frame under both the old and the new scheme, so startup timing isn't disturbed. showEveryText(false) on plain and debug frames means the last route frame leaves the texts off before the level-change timing only when it is a plain or debug frame; a text frame leaves them on. Once the game has ended, the end card path skips drawOverlay, so the flags don't matter there.

This is a measurement tool, so a check is mostly a run on a real machine. The report should show five rows with roughly equal game, debug and text counts. The gameFragments frame count should match the game row. The text ratio should come out near 1. A quick look that the console stays free of F1/F2/F7 announcements during the route confirms the direct-flag approach.